Without the hardware renderer, translucent overlays are drawn all-or-nothing. A partial shade is not drawn at all. On the title screen, pressing Space on Start fades the music out, but the picture jumps from unfaded to the end with no steps in between. The software renderer should draw every shade of a fade, just as the card does. The fade should then look the same on every machine. The title scene test still expects "no intermediate shade" and needs to state the new behaviour: each fade frame shows its overlay alpha and a matching blended image.

Today the title scene test records the old limitation. Across the fade frames 2 to 19 after Space on Start, it expects the fade overlay's alpha to be 0, with a comment saying no intermediate shade is drawn without the hardware renderer. The same frames also check that the music's effective volume steps down by 0.05 each frame. So the audio fades smoothly while the picture does not. Other tests make the same change: the opening scene's shade, the stage-start fade and the hit flash now expect 127-level alphas from either renderer. This test has to follow.

For each fade frame I expect the overlay alpha to be fade * 255 / 20 in integer arithmetic. Checking the alpha alone is not enough, because it does not prove the software renderer actually blends. So I also check one pixel of the framebuffer. Before Space is pressed I take a spot of the still backdrop at row 100, column 100 of the 800-wide frame, away from the buttons and the animated enemies, and store its unfaded colour. On each fade frame that pixel should equal blendOver(unfaded, white, alpha) within a channel distance of 1, which allows for rounding in the blend. The backdrop has to stay still for the whole fade, or the comparison is meaningless. I believe that spot qualifies, but it is worth confirming that nothing animated crosses it.

The music-volume check and the frames after the loop stay as they are. The include list is also re-sorted alphabetically by path, matching the other test files. The test relies on channelDistance, blendOver and lastFrame. The other changed tests use them with the same signatures, so they probably come from a shared helper, and it needs a look that this file reaches them through its existing includes.